On the model page, the hidden actions behind Esc, Enter and Space are not coordinated. When a page offers only the fuel switch, Esc and Enter should be left free for the window. Enter and Esc should read and write the model point only while the page offers those actions, and Space should switch the fuel only while fuel switching is offered. Separately, the button that explains the petrol-injection merge mode should open its warning box through the controller, not from the configuration frame.

The controller already owns the other configuration-page commands, such as clearing the debug counters. So the model page's shortcuts belong there too, as one call that takes two flags: ModelActions and FuelAction. The read and write actions keep their Esc and Return shortcuts when ModelActions is set or FuelAction is clear. They lose them only in the fuel-only case, which is the one that must hand Esc and Enter back to the window. They are enabled only when those keys apply and ModelActions is set. The fuel action gets Space and is enabled exactly when FuelAction is set. When neither flag is set, the shortcuts stay assigned but the actions are disabled. I am not certain that case needs the shortcuts kept, but it follows from the rule.

A test should cover all four flag combinations: each action's shortcut and enabled state, and that write mirrors read with Return. It should also check that firing Space with no gas ECU shows nothing. For the merge-mode info, the frame's button should call a controller method that passes TEngineConfiguration::MergeModeInfo() to the common warning box. That means the controller needs the EngineConfiguration header.